The test sources are formatted inconsistently. Pointer and reference declarators attach to the name, as in `const std::string &args` and `FILE *pipe`. Using-declarations are out of order. Long expressions wrap by hand in a different style in each file. The tool test file shows all of this, and so do the blob-builder header and the other test sources. I want the test code to follow one mechanical layout that a formatter can enforce, with `*` and `&` bound to the type and lines broken the same way everywhere, so that future changes produce clean, reviewable diffs. Behaviour must not change.

The tool tests put `*` and `&` on the identifier throughout. You see it in `run(const std::string &args)`, `FILE *pipe`, `write_temp(const CalvaneBlob::Bytes &data, ...)`, `read_pgm(const std::string &data, Pgm &out)` and `slurp`. The `const uint16_t *` locals that point at lens-shading planes do the same. The using-declarations at the top list `CalvaneTest::Bytes` and `CalvaneTest::CmcPtr` before `CalvaneBlob::Record`, which is not alphabetical. Several long calls are wrapped by aligning continuation lines under an opening parenthesis. Because that alignment depends on the text before it, any rename ripples through every wrapped line. The sibling files have the same habits: the blob-builder header with its `Record &u8(...)` family, the allocation-failure test, and the lens-shading fit test.

Nothing here is a functional bug. The cost is noise. Each hand edit picks a different wrapping, and reviewers spend time on whitespace. The fix I want is to run one formatter configuration over the test sources and accept what it produces, rather than hand-edit toward a loose convention. The config should bind pointers and references left. It should sort using-declarations. It should use a wide column limit, since `+    const uint16_t* after = corrected->lens_shading4x4->entries[1].plane[0][0];` and similar lines fit on one line. It should break before a call's arguments when they don't fit next to the callee. I would rather settle this mechanically than argue it file by file.

In this file the output is mostly predictable. The `std::ofstream(...).write(...)` chain in `write_temp` moves `.write` onto its own continuation line. The `write_temp` call around `build_blob` in `ShowsWhyRecordsWereRefusedOrNotUsed` gets its arguments on a fresh indented line. The ternary in `read_pgm` that builds a 16-bit sample from two bytes splits at the `:` alignment. The expected-string concatenation in `ShowsTheModuleLensShadingCorrection` is the ugly case. The formatter breaks at each `+` and indents the operands under the string literal. It looks awkward, but I'll accept it rather than add exceptions. If it bothers me later, I can restructure that expression.

Edge cases to watch: string literal contents must come through untouched. That matters most in `ShowsLensShadingAndCompoundSections`, where the `expected[]` entries and the `find` arguments depend on exact spacing such as `" 28    100  3616   handled -> lens_shading4x4\n"`. A formatter doesn't rewrite literals, but adjacent-literal concatenation must not be merged or reordered. Sorting using-declarations is harmless because each `using` is independent. The test body also repeats `using CalvaneBlob::Record;` locally, and that stays as it is. In the allocation-failure file, the `CMC_SLOTS` X-macro block inside `kSlotNames` needs to keep its preprocessor lines intact. Reformatting the `Fit` constructor initializer list onto one line doesn't change the order the members are initialized in.

The other test files and the blob-builder header need the same pass so that the whole tree is consistent. The formatter config file itself probably belongs with the change, though I still need to check whether one already exists in the project and only needs adjusting. Library sources outside the tests may deserve the same treatment. I should look at them before deciding on scope, but I won't mix that into this change if it grows large.

No new test is needed, because behaviour must be identical. What must hold is that the tests build and pass unchanged, especially the tool tests that compare exact output text. I also want the formatter, run again in check mode, to report no further changes, so the layout stays fixed.